The Warp page's count of visible bag rows, 12, is written as literals in several places. They sit in the cursor scrolling, the row-position tables, the draw loop and the cursor clamping done each frame. The clamping also lives in the drawing code, apart from the menu logic that moves those cursors. Both should come from one source of truth, so that changing the visible row count cannot leave scrolling and clamping disagreeing.

Today `Vertical` scrolls the warp bag with `ScrollStep(WarpBagRow, WarpBagScroll, delta, 11, kWarpBagSize - 12)`. The drawing file has its own `HoldCursors`, built on a template `Hold` helper. It clamps `WarpBagRow` to 0..11 and `WarpBagScroll` to 0..`kWarpBagSize - 12`. The drawing file also sizes `kBagRows` and `kBagCursorRows` at 12 and loops `k < 12`. These numbers must all agree, and nothing ties them together. I'll put a `kWarpBagRowsShown` constant in the menu header next to the cursor externs. The input code, the tables and the loop will all use it.

The clamp belongs with the cursor logic, so I'll move it into the input file as a public `HoldMenuCursors`. It gets declared in the header so `MenuFrame` can still call it each frame. Inside, `std::clamp` replaces the hand-written template, and `<algorithm>` is already included. One edge case is that `std::clamp` is undefined if lo exceeds hi. That means `kWarpBagSize` must be at least `kWarpBagRowsShown`, as it already has to be for the scroll bound. The include order gets tidied in both files along the way. A test should set each cursor out of range and check that `HoldMenuCursors` brings every one back to its exact bound. It should also check that the last row scrolls to `kWarpBagSize - kWarpBagRowsShown` and no further.